Replaying a recording of a whole device update is far too slow. Such a recording holds about a quarter of a million reports, and every open, read or host enumeration request rescans the recording from its start. Replay should cost roughly linear time overall while giving the same answers as today.

Right now nextTraffic walks events from index 0 to find the first event that is neither an enumeration nor consumed. open and collectReplies also start at 0 and skip consumed events. enumeration() scans from 0 to lastConsumed to find the floor, then from 0 to the limit again. Each reply therefore costs time proportional to everything already played, so a replay is quadratic. The fix is to keep a cursor, pending, that only moves forward. Everything before it is an enumeration or already played. consume() marks the event, updates lastConsumed and advances pending, and load() sets the starting position past any leading enumerations. open and collectReplies then start at pending. In enumeration() I carry floor and floorScanned between calls so the floor scan resumes where it stopped. enumerationScanned records how far the forward search got, so a repeated call does not look again at a stretch that held no enumeration.

The fallback that returns the latest enumeration still scans backward from limit. It usually stops at the first enumeration it meets, which is cheap. The ordering rules must not change: never hand out an enumeration from before the last one at or before the last consumed event, and hand them out in turn, then the latest one again. A test should replay a large recording quickly and check that interleaved enumerations, opens and reads give the same answers as before. It should include a recording that starts with enumerations and one that has no traffic left.